When a listener or a completion handler in the simulated radio throws, the exception is swallowed silently. The radio's thread survives, but nobody learns that a callback failed, so a test or app using the simulator can lose events with no trace. The real platform logs uncaught exceptions to the console, naming where they happened. The simulated radio should behave the same way: keep its thread alive, but write one console line for each escaping exception. The line should tell apart a failing listener from a failing completion, and carry the exception's name and reason or its message.

Right now the simulated central runs each outgoing call through a local `contained` helper. That helper wraps the call in a try block with an empty `catch (...)`. It is used for every listener event: `radioStateChanged`, `radioDiscovered`, `radioConnected`, `radioConnectFailed`, `radioDisconnected` and `radioNotified`. It is also used for completion callbacks, meaning the `call` in `answer` and `packet.sent` in `drainTransmit`. Containment is correct, because a throwing callback must not unwind through the scheduler. The problem is the silence. Any exception disappears without a trace, which breaks the platform's convention that uncaught exceptions show up on the console.

The platform layer is gaining `NSLogUncaughtException`, which rethrows the current exception, formats it according to its type (NSException, std::exception, or unknown), and writes an NSLog line. It also gains a generic `contain(where, f)` that runs `f` and logs through that function when something escapes. Both are `noexcept`. I will remove the local `contained` and call `contain` at every site. I will not add logging to the local helper, because one shared helper keeps the message format identical across the backend. Other places that contain exceptions, such as event dispatch and queues, can then use the same wording.

The `where` argument completes the log sentence. I define two file-local constants, `kInListener` and `kInCompletion`, holding "in a simulated radio listener" and "in a simulated radio completion". The listener sites get the first and `answer`/`drainTransmit` get the second. That way a reader can tell whether a delegate-style event or a request completion failed. The constants are plain `const char*`, so passing them allocates nothing. The `std::string` overload exists for run-time text, but I do not need it here. Once the local template is gone, `<exception>` is no longer needed in this file. `std::exception` is handled inside the platform code.

Edge cases. Formatting the log line can itself throw, for example from out-of-memory. `NSLogUncaughtException` wraps its own work in an outer catch and drops the line, so `contain` remains truly `noexcept`. No call site can terminate because of logging. The lambdas capture by reference and run synchronously inside `contain`, so lifetimes do not change. Control flow after a contained throw also stays as it was. `answer` still returns `!error` even if the completion threw. In `drainTransmit` the loop continues to the next packet. The checks on `closed_` and on whether the listener is present come before the call, exactly as they did before.

I also need to confirm that this file already uses the `platform` namespace, or reaches `contain` through an existing using-declaration. The `NSLog` formatting from `SimInternal.h` or the platform header should cover this, but I have to check. I should also look for other copies of a swallow-everything helper elsewhere in the simulator, because those would want the same treatment.

A test should register a listener that throws a `std::exception` with a known message from, say, `radioConnected`. It should then check that the stderr line reads "*** Uncaught exception in a simulated radio listener: <what>" and that the simulation keeps running, with later events still delivered. A second case should throw from a write completion and expect the completion wording. A third should throw an NSException and check the quoted name and reason. A fourth should throw a non-exception type, such as an int, and expect the "of unknown type" line.